The goods price-history page (prices, sales or reserve for one item) still builds its template data as a loose JSON object. The rest of the pages are leaving that approach, and the JSON library should no longer be needed here. Worse, when the history query fails the error is silently thrown away: the page shows an empty table and nothing in the log explains why. The page should render exactly as it does now, with the same fields, title, section and return link. Its data should be checked at compile time, and a failed read should be logged while the item still shows.

Today goodsHistory loads the item, picks the history kind from the "kind" query, and runs one SELECT over document_lines joined to documents. For each row it pushes a json object with ID, Number, Date, Type, State, Person, Qty, Purchase, Retail and a Sum. The Sum is qty times retail divided by 1000, computed in __int128 and clamped to the int64 range. The whole result of app.db.each is cast to void. It then renders goods_history.html with a json initializer that mixes page data (G, Kind, Rows, SeeP, Ret) with layout data (Title, Section).

There are two problems. The first is that this is the last json-built page in this file, while other files are dropping their to_json functions and nlohmann entirely. Documents and inventory rows have already lost theirs, and the inventory form now renders a plain struct through TPL_FIELDS. The second is that the discarded Status hides database failures. The comment already promises an empty table on failure, and I keep that behaviour but add a logLine with the item id and the error.

I follow the pattern the inventory page now uses. One struct describes a history row and another describes the page, both declared with TPL_FIELDS in the anonymous namespace. render gets the page struct, and Title and Section go through the options argument. I could keep a json array only for Rows, but that would keep the dependency alive for no benefit. Reusing DocLine also doesn't fit, because these rows carry document-level fields (number, date, type, state, person). The field names must stay exactly as the template reads them: ID, Number, Date, Type, State, Person, Qty, Purchase, Retail, Sum, plus G, Kind, Rows, SeeP and Ret. Otherwise goods_history.html silently renders blanks.

There are some edge cases. Rows are filled by positional aggregate initialisation, so the member order has to match the column order: the id and the number first, then the four strings, then qty, purchase, retail and the clamped sum. Kind becomes a string_view into the kind table that kindOf returns by reference. That is fine as long as the table is static, which it appears to be. G can be moved out of the Result since it isn't used afterwards. Ret still falls back to "/goods" when safeTarget rejects it. I also need to check that Goods itself has TPL_FIELDS, or the G field won't serialise; the template probably reads G's name and unit.

A test should render the page for an item with a few posted lines and compare the output with today's: the same columns and sums, a sum that overflows clamps, and the purchase column visible only with see_purchase. It should also cover an unsafe ret falling back to /goods, and an unknown kind still getting its default title. Finally, it should force the query to fail and check that the page still shows the item with an empty table and that a log line with the item id appears.